The log writer has grown an elaborate path for concurrent callers. A thread that finds the lock busy hands its line to the lock holder and spin-waits to learn whether it was written. The lock keeps its own owner and depth bookkeeping, and the line prefix is cached per thread and second. This is hard to reason about and burns CPU while waiting. Each logging call should simply take the lock and write its own line, whole and exactly once, with the line format unchanged.

Today `Submit` builds a `PendingLine` on the caller's stack and tries `TryLock`. If that fails, `WaitForTurn` pushes the line onto the lock-free `m_pending` list, newest first, and spins with `SpinPause`. After `kHandOverWait` it tries the lock again, and after `kSpinLimit` it blocks in `Lock`. The holder's `WriteLines` reverses the list, unless the hold is nested per `HeldOnce`, writes those lines with its own in one call, and flags each one `written`. The lines of other threads are therefore read across threads while their owners spin. To support this, `CLogSyncObject` carries `m_owner`, `m_depth`, `Entered`/`Leaving` and a `Wait` wrapper. `CLinePrefix` caches the thread and second part of the prefix. I could keep the batching and only tidy it, but the OS mutex already serialises writers. Taking it plainly in `Submit` removes the cross-thread lifetimes, the spinning and the depth tracking in one step.

After the change, `Submit` locks, checks `Ready`, and calls a single `WriteLine(level, narrow, wide, length)`. That function builds the prefix, the text (converting UTF-8 when `narrow` is given) and the line end into the reused `m_line` buffer, then writes it in one call. The same `WriteLine` serves the writer's own lines inside a nested hold, such as a rotation or path change. Those now need no special casing because nothing else is being drained. `EndTornLine` still handles lines that a killed writer left unfinished. The prefix code becomes a plain `PutLinePrefix` function, and the sync object loses `TryLock`, `HeldOnce` and its bookkeeping. Any other callers of those members still need a look.

Tests should cover several things. Many threads logging at once must yield every line exactly once, whole and never interleaved. The prefix must keep its layout: the thread id padded to five, the date and time with milliseconds, and the level including a negative one. Narrow and wide input must produce identical text. A write made during a rotation must still land in the file.